Alert dialogs in the Qt build can misrender their informative text. If it happens to look like HTML, for example a message quoting something like "<b>x</b>", Qt treats it as markup. The tags then vanish or style the text, instead of showing literally. Alerts should always display exactly the strings they are given.

Right now QtAlertPresenter::runModal builds a QMessageBox, sets its main text, and sets the informative text when alert.informativeText is non-empty. The box's text format only governs the main text label. The informative text sits in a separate QLabel that keeps auto-detecting rich text. So a message containing something tag-like, such as a quoted "<b>x</b>", gets rendered as markup instead of shown verbatim. Our alert strings are plain text from callers, and sometimes they carry user content, so no label in the dialog should ever interpret markup.

QMessageBox has no public setter for the informative text's format. I'd rather not build a custom dialog, so after setting the texts I'll walk box.findChildren<QLabel*>() and force Qt::PlainText on each label. This needs the QLabel include. Doing it after setInformativeText matters, because that is when the informative label exists. Any icon label is probably unaffected, since a pixmap isn't text. A test should put markup-like text in both the main and informative text and check that each label's text format is PlainText and the raw string is kept.